Arrays of floats and colours now keep their elements packed in one block instead of as separate Items. The quick path still indexes arrays only through their table of element Items, so it no longer finds the elements of packed arrays. Indexing a packed array in quick code should reach the same element the plain handler reaches. When quick code gives up and falls back to the plain path, the operand stack and the waiting instruction's operand must hold the real element, just as the plain path would have left them.

Right now the Index op reads from `op->c.elements`, the vector of element Items. If `steps` is past its end it deoptimises, and otherwise it stores `elements[steps]` into the user's operand. `LeaveStack` rebuilds the stack at an exit from each picture entry's item, or from the redirected instruction's operand. A packed array has no Item per element, so there is nothing in that table to hand over. Making an Item for every element on each index would allocate on the hot path.

My plan is a per-translation window: one Item whose value pointer is moved to `array->BytesOf(steps)` on each index, with the window remembering its array and index. This gives IndexPackedF and IndexPackedAny, which mirror the float and any-index variants. Any index at or past `array->count` still deoptimises, because the plain handler walks on into older Items there. The window Item must never escape into the plain machine, though. On deopt I settle it: `PackedElement(*window.array, window.index)` yields the element as its own Item, which I store into `CodeTable[window.user]` and return. That covers both places the window can sit. One is a picture entry, which needs a window field and is checked before `redirected`. The other is the operand of the instruction at the exit, given by `exit.window`.

The translator has to record window numbers on the picture entries and exits, and pick the packed ops when `array->Packed()` is true. Tests should check that indexing gives the same Item whether or not the table is used, including past the array into older declarations.